When the program is killed in the middle of a save, the hidden temporary file it was writing stays beside the document for good, and every such kill adds another. Saves should clean up after themselves: a stop by the usual termination signals should not leave one behind, and files left by earlier crashed runs should go away at the next save of that document. Reading has related rough edges. Opening a named pipe can hang, a file too big for memory can crash the program, and callers cannot reject a file by its first bytes before reading all of it.

Today writeFileAtomically picks a random-looking name of the form ".name.XXXXXXXX.tmp", mixing a steady-clock reading, an atomic counter and the pid, and retries up to eight times on EEXIST. Nothing links that name back to the process that made it. If the process dies between creating the file and renaming it, no later run can tell an abandoned temporary from one another process is still writing. So nobody removes it, and the files pile up.

I want the name itself to say who owns it: ".name.<pid>.quillet-save", built by a temporaryFileOf(path, pid) that tests can call. Before each save I scan the folder for entries with the target's prefix and that suffix, and parse the middle with from_chars. The whole middle must be a number. I remove the entry only when its owner is gone: the pid is not positive, kill(pid, 0) fails with ESRCH, or it is our own pid, since this process saves one file at a time. EPERM means some other user's process is alive, so that file stays. Before unlinking I lstat the entry and touch only regular files, never a directory or symlink that happens to match. A deterministic per-process name also lets me drop the retry loop. O_EXCL still fails loudly if something unexpected sits there, because our own stale file has already been cleared.

That covers crashes we cannot catch. For SIGINT, SIGTERM and SIGHUP I can do better, so a guard object lives for the length of the save. It copies the temporary's path into a fixed 4096-byte static buffer and sets a sig_atomic_t flag, because a handler must not touch a std::string. It installs a handler only where the current disposition is SIG_DFL, so a program that handles these signals itself keeps its own behaviour. The handler unlinks the file, restores the default, and re-raises so the process still dies the way it would have. The destructor clears the flag and restores the previous actions. If the path does not fit in the buffer, I skip the handlers and leave cleanup to the next save's scan. I also expose removeUnfinishedSave so a program with its own handlers can call it. The header has to declare it and temporaryFileOf, and the atomic, chrono and cstdio includes are no longer needed.

On the reading side, open gains O_NONBLOCK so that opening a FIFO does not wait for a writer. For a FIFO, fstat probably reports size zero, so nothing is read; whether such files should be refused outright still needs a look at the size check. The read loop moves into readInto so I can use it twice. A new overload takes a StartCheck callback. It reads the first min(size, kStartCheckBytes) bytes, passes them to the check, and returns the refusal at once if there is one. Otherwise it grows the buffer and continues from where it stopped. Allocation goes inside a try, so bad_alloc becomes a FileError saying there is not enough memory. The old single-argument form forwards with nullptr. StartCheck and kStartCheckBytes also need declaring in the header.

One assumption stays: two threads of one process saving the same path at once would now share a name. I believe saves are serialized, but callers probably deserve a check.

Tests should pin down the temporaryFileOf format. A matching leftover with an unused pid is removed on save. One with a live foreign pid survives. A directory with a matching name is untouched, and names with non-numeric middles are ignored. Sending SIGTERM to a child mid-save leaves no temporary and still kills the child by that signal. A check that refuses stops the read early and returns its error. Opening a FIFO with no writer returns promptly.